When a sub-menu fits on neither side of its parent menu, it is always pushed to the left, even when the right side has more room. The result is a sub-menu that covers more of the parent than it needs to. Put it on whichever side has more room instead.

Right now place_submenu begins at parent.right(). If the menu would run past screen.width, it flips to parent.x - menu.width, and clamp_into then pulls the result back inside the screen. The flip happens whether or not the left side has enough room. So with a narrow parent near the left edge and a wide sub-menu, it moves left and then gets clamped far to the right, on top of the parent. Staying right would have overlapped less. I want to compare the room on each side, screen.width - parent.right() against parent.x. I go left when the menu doesn't fit on the right and either fits on the left or the left has strictly more room. Otherwise I stay right.

clamp_into still handles the final shift, so "covers as little as it must" comes from the clamp. With equal room on both sides the menu stays right, which keeps the old preference. The header comment for place_submenu needs updating to describe the roomier-side fallback. Tests should cover four cases: it fits on the right, it fits only on the left, it fits on neither side with the right roomier (previously placed left), and the tie case.